Memcheck and UndefinedBehaviour each take the same six things at construction: the machine, the image, the process end, the trace, the program's name and the stderr descriptor. Each keeps its own copies of all six, and each writes reports to stderr by hand with ::write, discarding the result. Process::install_hooks spells out the same long argument list twice. I want both checkers to receive this shared context as one thing and to send their messages through one place. Their reports, limits and hook order must stay exactly as they are, so that a third checker is easy to add.

Today Memcheck's constructor takes Machine&, const Image&, ProcessEnd&, Trace&, a name string, a stderr fd, and the stack base. It stores the first six as m_, image_, end_, trace_, name_ and stderr_fd_. UndefinedBehaviour takes the same six, minus the stack base. In Memcheck::report, two paths write to stderr directly with ::write into stderr_fd_ and throw the return value away through a dummy ssize_t. One is the "more than %zu error sites" note, which is printed once before said_enough_ is set. The other is the rendered MemoryError text. The memory error is then passed to trace_.memory_error. That is why memcheck.cpp includes unistd.h, and undefined_behaviour.cpp includes it as well.

The duplication is all plumbing. Nothing about the six values differs between the two checkers. Process builds them from the same members: m_, image_, end_, setup_.trace, name_ and opt_.io.stderr_fd. Adding a third checker would mean copying the list a third time, along with the raw write idiom.

I will bundle the six into a CheckerContext in its own header, process/checker_context.hpp, and give it a say(text) member that writes to the stderr fd. Each checker then holds one ctx_ by value. Memcheck keeps stack_base_ beside it, because only memcheck needs it. An alternative the code suggests is a common base class for the checkers. But the checkers share no behaviour beyond these fields. Their hooks are static functions cast from void* self, so composition is simpler and changes nothing at the call sites apart from the ctx_. prefix. The headers can drop their forward declarations of Image, Machine, ProcessEnd and Trace once they include the context header. Marking the UndefinedBehaviour constructor explicit is sensible now that it takes one argument.

The context holds references. Process builds a single CheckerContext on the stack in install_hooks, and each checker takes its own copy. The references point at Process members, so they outlive the checkers as before. The name string is copied per checker, as it was when each took a std::string. The fd is an int, so copying is fine. The context struct must be copyable even though it has reference members. Aggregate copy-construction works for that, though assignment would not, and no one assigns it.

The behaviour has to stay byte-identical. The note text, the rendered error, and the order of say, then trace.memory_error, then the gdb stop all remain as they are. Each hook still wraps its work in ctx_.end.guarded. Memcheck is still installed before events_, and UndefinedBehaviour after the abort and assert hooks. say should ignore write failures just as the old code did. It must also write the whole string the way the single ::write call did. Any retry or partial-write handling would be a new behaviour, and I am not adding one. UndefinedBehaviour presumably writes its reports through the same raw write further down in the file, which I still need to check. That call, and any other use of stderr_fd_ or name_ there, must switch to ctx_ so unistd.h can go. I will also grep for any other constructors of either checker, such as tests, that pass the old argument list.

The existing memcheck and undefined-behaviour tests should pin this down unchanged. A heap overflow should give the same rendered report on stderr and the same trace record. Past kMostSites distinct sites there should be exactly one "the rest are counted, not shown" note. An image linking a UBSan handler should still report through the SDK runtime path. A test that checks stderr output byte-for-byte would catch a missed or doubled say.